The program's interface is Russian-only. Players who do not read Russian need to be able to switch it to English. The choice should apply to the open windows at once, including help and history. It should also be remembered for the next start when possible.

Today setUpApplication applies the skin and sets the icon, but it never chooses a language. createWindows builds the help and history TextWindows from content computed once, so their caption, text and button are fixed Russian strings at construction. Even with a translator installed later, those dialogs would keep their old text. I add a startup step that applies the language found next to the program, using startLanguage with programFolder. I also pass the content functions themselves, helpWindowContent and historyWindowContent, rather than their results. That way each TextWindow can rebuild itself on LanguageChange.

A function pointer is simpler than subclassing or a std::function. The content builders are plain free functions, and the const-reference constructor stays for fixed windows. The language has to be applied before the windows exist so that they start out in the right language. A test should switch the language and check that the help window's title and button text follow.